When the user switches between the light and dark theme, widgets whose own styling is worked out from the theme's values, such as a text field's floating label colours, keep the old theme's look. They should follow the switch as soon as the new stylesheet is in place.

Today the theme tokens header offers `currentTheme()` and `setCurrentTheme()`. A widget can read the values, but nothing tells it when they change. The controller's `signalChanged` fires on a mode change, but not necessarily after `applyTheme` has loaded the new stylesheet. Also, the toolkit only reads theme values and should not reach up into the app's controller. So I declare `themeApplied()` next to `currentTheme()` as a `sigc::signal<void()>&`. I back it with a function-local static to avoid static-initialisation-order trouble. `ThemeController::signalApplied` can then just forward to it. `applyTheme` emits it after the provider load, even if loading threw and only a warning was printed. It then queues a redraw of every toplevel so that code-drawn content picks up the new values.

`TextField` then connects `applyLabelStyle` to the signal. Its entry padding moves from per-widget CSS into stylesheet classes, so the stylesheet owns the numbers. The test should switch modes and check that a text field's label colours match the new theme. It should also check that listeners run only after the stylesheet is in place. The connection relies on sigc's trackable disconnect when a `TextField` is destroyed, which probably holds for Gtk widgets but is worth confirming.